Render markers and a write's temporaries each carry their own copy of two pieces of logic: whole-file OFD locking, and checking whether a name still holds an open file. The marker copy of the name check compares raw contents when the file system keeps no inode numbers. The write code compares by identity. Both parts should go through one shared, tested helper, so markers and writes agree on what "the same file" and "held by a living process" mean.

Today the marker code has its own `lock` and `heldByAnother`, both thin fcntl wrappers using F_OFD_SETLKW and F_OFD_GETLK. Its `heldAtName` does an fstatat/fstat inode comparison, or on FUSE and FAT it reopens the name and compares raw contents with the marker's expected bytes. The write code has `lockForLife` and an `identityOfEntry` that opens the name by itself to hash it. I want one notion of identity. So I'm splitting the hashing into an `identityByContents` that takes an already open descriptor and reads with pread, which leaves the file offset alone. That lets me add `identityOfOpen(int file)` next to `identityAt`/`identityIn`. Then `heldAtName` becomes a comparison of two FileIdentity values and no longer needs the contents argument.

The locks go into the header as `lockWholeFile(file, wait)` and `lockedByAnother(file)`. With wait set, it retries on EINTR. `lockedByAnother` must answer true when F_OFD_GETLK itself fails, as the old helper did. I'm also fixing the header's stale reference to FileSystems.h. A test should pin down several things. An open descriptor's identity matches its name's identity but not a same-bytes copy. Descriptor -1 gives a null identity. One description's lock blocks a second description in the same process, isn't reported against itself, and goes away on close.